The simulated walk only ever breaks the line once a link is already running, so the path where the link itself fails while starting up is never exercised. That path has its own time-outs and failure handling, and those go untested. Now and then, as the walker starts the link, the line should go silent for a few requests, but only over RTU.

Today, in Walker::Connected, when the link control timer is idle, TransStart is enabled and Retry() agrees, the walker calls program_.MendLine() and clicks TransStart. Line faults come only from kDropPercent, and its comment ties them to the walking of a window, which is after the link is open. So a start that meets a dead line never happens in the simulation. I'll inject the fault just after MendLine and before the click: with a new share of about 10 percent, call program_.DropLine for a random 1 to 20 requests with false as the second argument, which probably means a silence rather than a close. I'll log an event so a failure in the run can be traced.

I limit this to Transport::Rtu. Over TCP a silent request costs a time-out of seconds, and a closed connection ends the worker before anything is decided, so a start-up fault there would only waste time or stop the run. I also skip it while finishing_, because the walk's end must connect and give the line back within kEndMoveLimitMs. Because Retry() stays in charge, a start that fails should come back through this same branch. A run should show these start-up drops and the walk should still end connected.